When an image size argument is not a plain positive number, such as "x4" or a huge value like "99999999999", the tool fails without a clear "bad size" message naming the argument. Every invalid width or height should fail with such a message, so users can see what they typed wrong.

Today `ToSize` relies on `std::stoi` and then checks that the whole string was consumed and that the value is in 1..4096. "0" and "-3" get through `stoi` and hit our own "bad size" error. "x4" makes `stoi` throw `std::invalid_argument`, and an over-long number makes it throw `std::out_of_range`. Those carry the library's terse text rather than our message, so the user never learns which argument was wrong. `stoi` also skips leading whitespace and accepts a leading sign, which is looser than a pixel count needs to be.

Wrapping `stoi` in more catch clauses would still leave that looseness. Instead I parse the digits by hand and reject any non-digit character. I stop as soon as the running value passes 4096, so the accumulation cannot overflow an int. Zero, and an empty string (which leaves v at 0), fall through to a range error that says the limit is 1 to 4096 pixels. That error still starts with "bad size", and `<stdexcept>` needs including. The test should loop over "0", "x4", "-3" and "99999999999", checking that each one exits with 1 and that the error text contains "bad size".